The date-filter radio buttons on the zip page are still named with bare string literals, while other controls look up shared names. If a name drifts, lookup by name breaks without warning. Every date-filter button should take its name from the shared definitions.

Right now BuildZipColumn0 builds the three date-filter radio buttons from an array of literal names: "DateFilterNone", "DateFilterBefore" and "DateFilterAfter". Tests and the control host reach controls purely by name, so a typo here or in a caller compiles fine and only fails at run time. The shared name header already has kDateFilterPicker, so the None button's name belongs next to it as ctl::kDateFilterNone. Before and After probably sit with the report controls, since the header backup/reporthosts.h exposes them under rctl. I'll include that header and use rctl::kDateFilterBefore and rctl::kDateFilterAfter rather than redefine them, which would create a second copy that could drift.

The string values must stay exactly the same, so existing lookups and saved state keep working. The same pass names the main form's Timer1 and SchedTimer through new constants. A test that finds each date-filter button by its constant would pin this down.